The shared test-support header exposes a general line-joining helper, yet the reference-file tests only ever need one thing from it: writing lines ended by CR LF. Trim the header so it offers just what the tests use, and keep it small and easy to read.

Today `joinLines` is a free inline function in the test header. It takes the lines and a terminator and appends the terminator after each line. Its one visible caller is `TemporaryProgramDirectory::writeLines`, which always passes "\r\n" and hands the result to `writeBytes`. The terminator parameter suggests a generality that nothing here uses. Any test that wanted another ending can already build its bytes itself and call `writeBytes`, which the reading tests appear to do. I considered keeping the helper and adding overloads, but that would grow a surface nobody asked for. Folding the loop into `writeLines` keeps the documented behaviour, each line ended by CR LF, in one place.

Before removing the helper I still need to search the project for other uses of `joinLines`, because any caller would stop compiling. The output must stay byte-for-byte the same. An empty vector should still give an empty file, and the last line should still get its CR LF. Existing tests that go through `writeLines` should pass unchanged, so I add no new test.